After it writes the work tables, the stats store keeps a full copy of every written row for as long as that write is known to be current. It does this so it can total the pricing groups in memory. Each caller must also describe, with its own accessor, how its table's rows read back, so that knowledge is repeated across callers. Only the per-group sums are ever needed. The store should hold just those sums once they are first needed, and each pricing total should be defined in a single place.

Today `replaceWorkRows` stores the whole `WorkRows` in `m_workRows` when the stamp after the write is usable. Every call to `groupSums` then passes a row count and a `WrittenRow` callback that pulls the key, number keys and summed value out of that copy. The result is that the profiles, steel, fittings and panels stay in memory indefinitely. Each call site also repeats details such as reading values back as the engine would, and the length × count or length × width × count products.

I'll name the sums the work tables are asked for (profile and steel totals and groups, fittings, panel areas, panel sizes) with a small enum, and make `groupSums` take that instead of the count and callback. A static `writtenSums(rows, which)` holds the per-kind row extraction, with `readBack` applied so that -0.0 comes out as 0. It returns nullopt where the in-memory figures might differ from the engine's, so the caller still falls back to the table or the engine. The store keeps the rows in `m_writtenRows` only until the first group sum is asked. At that point it computes every kind into `m_writtenSums` and drops the rows. Computing lazily, rather than at write time, avoids the cost when nobody asks. Computing all kinds at once lets the rows be freed straight away.

`replaceWorkRows` must reset both the rows and every cached sum before writing. The callers of `groupSums` need updating to pass the enum. Tests should check that each kind matches the engine's grouping, including negative zero and empty tables. They should also check that a stale stamp falls back to the table, and that a second ask after the rows are freed still returns the cached sums.